If the firmware image file shrinks while a transfer to the panel is under way, the transfer can send a short data block, which the panel reads as a complete but truncated image. The transfer should instead stop and return to idle. It should also not resend the now-invalid file.

The transfer sends the image in 512-byte data blocks after the write request is acknowledged. A block shorter than 512 bytes tells the receiver that the file is finished. My guess is that the current code reads as many bytes as it can at each offset. If the file is truncated after block 1 has gone, the read for block 2 comes back short. The code then sends that as a final block, and the panel takes a cut-down image as the whole thing. The fix is to know how many bytes each block should contain from the size measured at the start. When a read returns fewer bytes, the transfer is aborted and nothing is sent for that block. I don't want to re-stat and restart, because the shrunken file is no longer a valid image.

After aborting, the state must be idle. The next step must not offer the file again, since the idle path probably only rechecks an image that changed. I still need to check that the truncated file's changed size doesn't trigger a fresh write request. The test places a 1300-byte image and truncates it to 600 after block 1 with `truncate`, which needs `unistd.h`. It then checks three things: the ack for block 1 yields an empty packet, the state is `zelfpft::idle`, and a further step is also empty.